The platform word set has no phrase that names where the system's own storage settings live. User-facing text that points people there has to hard-code a Mac wording, which reads wrong on Linux. Each platform needs its own phrase, "Apple's storage settings" on the Mac and a neutral one on Linux.

The PlatformWords built in make() already carries per-platform phrases such as backupDriveBackups, usableDriveFormats and usableDriveFormatted. On the Mac these read "your Time Machine drive backups" and "APFS". On Linux they read "the backups on your backup drive" and "ext4, Btrfs or XFS". There is no entry for the system's storage settings. So any text that refers to them probably spells out the Mac wording directly. I'll add a storageSettings word next to the format words: "Apple's storage settings" for the Mac and "The system's storage settings" for Linux. The Linux phrase is capitalised, so it probably opens a sentence and callers should use it at sentence start. The place that uses the new word still needs a look.

The existing test collects every word and checks that none is empty and none matches a Mac-only pattern. storageSettings has to join that list. The pattern should also gain "Apple", so the Linux phrase can never leak Apple's name.